Exporting a model made of several segments to VRML does not give one combined scene. Each segment's block writes its own colour table under the same DEF name. Its coordinates are always written in raw model space, so a segment's scale, flips and offset cannot be applied to the points themselves. The shape that closes each block always gets an empty transparency. I want a multi-segment model to export as one valid VRML file: each segment in its own place, coloured by segment when that option is chosen, and with the transparency the caller asks for.

Today `Placed` scales, flips and offsets a point using `run.model.SegmentIndex`, so it can only ever place a point for whichever segment is current. `FaceSetHead` always emits `color DEF COL Color{` and the full palette. `CoordinateList` streams points from `ForEachPoint` straight out in model coordinates under `DEF C<segment number>`. `ClosingBlock` hard-codes `ShapeAppearance("")`. That is fine for a single segment. When several segment shapes go into one file, though, COL is defined over and over. There is also no way to write coordinates already moved into segment position, or to give a closing shape a transparency.

I'll give `Placed` an overload that takes the segment index explicitly. The existing two-argument form forwards with `SegmentIndex`, so current callers behave the same. `FaceSetHead` gets a `defineColours` flag. When it is false, the head writes `color USE COL` and returns, so only the first shape carries the palette. I'm choosing a flag over a separate function because the geometry preamble (crease angle, solid, convex, colorPerVertex) must stay identical either way. `CoordinateList` gets a `placed` flag that runs each point through `Placed` before writing. I'm also splitting the actual writing into `PointList(name, points)`, so a caller can write any named point set, for example points it has placed for a segment other than the current one. Collecting into a vector first costs a copy but keeps the writer independent of `ForEachPoint`. `ClosingBlock` takes the transparency string and passes it on.

Every caller of `FaceSetHead`, `CoordinateList` and `ClosingBlock` needs updating to the new signatures, and the header declarations too. The caller that loops over segments probably has to pass `defineColours` true only for the first shape it writes, since a USE before the DEF is invalid VRML. Segment colouring lives with `FaceColour`. There, when there are at least two segments and `SegColour` is 0, a colour below 20 is replaced by `SegmentPaletteIndex` for the current segment. So whatever loops over segments must set `SegmentIndex` before colouring faces. I still need to check that the palette in `FaceSetHead` covers those entries.

Tests should pin down a few things. A two-segment export contains exactly one `DEF COL` and a `USE COL` for the later shape. Placed coordinates reflect the segment's edge length, flips and offsets. The two-argument `Placed` matches the three-argument form at `SegmentIndex`. A single-segment export is unchanged when called with colours defined, unplaced coordinates and an empty transparency. The transparency given to `ClosingBlock` should also be checked in the output.